Hexadecimal escapes and digits are written in several separate places that disagree: control-text escapes use lowercase digits while report labels and byte dumps use capitals. Control-byte escapes should come out the same way everywhere, in capitals.

Today byteEscape is a public function. It maps newline, carriage return and tab to their short escapes and writes any other byte as "\x" plus two digits from a lowercase kHex table. The ctl JSON quoting calls it for non-printable bytes, so that output uses lowercase, while report label lines build "\x%02X" with snprintf and get capitals. The cause is that each file writes its own hex digits. I am moving the digit work into one shared ASCII helper so the "\xNN" form is defined in one place.

In this file the default case will return hexEscape(byte). The ctl code will call hexEscape directly, so byteEscape no longer needs to be public and can move into the anonymous namespace. Its declaration in the escaped_text header probably has to go, and any other callers still need checking. The named escapes stay as they are. A test should pin down that escapeControls writes a byte such as 0x1B as "\x1B" with capital digits, and still writes "\n", "\r" and "\t" as before.